Today the reference-genome search functions report the chromosome names they pass by through a shared list in the global reference store. Every search first clears that list and then fills it again. The "contains following chroms" messages then read the list from the store afterwards. Because of this, a caller cannot tell which search produced which names, and nested or repeated searches can overwrite each other's record. I want each search to hand back the names it saw together with its outcome or its windows, so that callers and tests receive everything from the one call they made.

Right now `MeasureChromosome` and `LoadChromosome` return a plain `SearchOutcome`. The set variants return a bool, and `ExtractSequenceWindows` returns a map of chromosome to windows. The names met along the way go into `Reference().chromosomesSeen`. `ExtractSequenceWindows` clears that vector at the start, clears it again when the .fai pass turns out not to match and it falls back to scanning, and clears it once more on a read failure. So this is hidden shared state: its meaning depends on which function touched it last. For the set functions it is even less clear whose names it holds.

The fix I want is to carry the names in the return value. Measuring and loading return a `ChromosomeSearchResult` with an `outcome` and the names. The set versions return the same type, and they can also report `Declined` when the user refuses the wider search. The window extraction returns a `SequenceWindows` struct holding `byChrom` and `namesSeen`. `WindowPass` holds that struct directly, so the fallback to scanning simply resets `pass.result = {}`, which drops both the partial windows and the partial names. There is then no separate clear to forget. The failure path returns `{}`, which leaves no names at all. That matches the old behaviour of clearing.

Keeping the vector in the store and only documenting it better was the other option. I reject it because the result would still depend on the order of calls. Once the names travel with the result, `chromosomesSeen` can be removed from `ReferenceStore`. Every caller then has to change. The benchmark's `ChildLoad` and its timing loops compare `.outcome`. Whatever builds the "contains following chroms" message must take the names from the result. Those message callers still need a look at their call sites.

The tests in this file need only mechanical updates. `MeasureChromosome(...).outcome` is compared to `SearchOutcome::Found`. The blanks test compares the `.byChrom` of the two extractions rather than the whole struct. That matters because `namesSeen` could differ between the two files, depending on how far each pass reads or whether an index is used, while the windows have to agree. A later test should check that `namesSeen` holds the file's names in order, as far as the pass read.